In the settings dialog, the key handling for the "Rader" and "Uppdatera" combo boxes only works when the key goes straight to the box's inner edit field. When the combo box itself has the focus, those keys skip the special handling. The two boxes should react the same way however the key reaches them. Closing the dialog also needs fixing. The edits lose focus while the window is torn down, and their exit handlers and the key filter can still run against a dialog that is half gone. Nothing of that should run once the dialog is being destroyed.

Right now the constructor installs the dialog as an event filter only on co_Rader->lineEdit() and co_Uppdatera->lineEdit(). eventFilter sends a KeyPress to co_RaderKeyPress or co_UppdateraKeyPress only when the watched object is one of those edits. A combo box can receive the key itself, though, and then forward it to its edit. In that case our filter never sees the press at the box level, so the handling is tied to where the focus happens to sit. I will install the filter on both the combo boxes and their line edits. eventFilter will accept either object for each box.

One question is whether a single press could be handled twice, once at the box and once at the edit. The KeyPress handlers return a bool. If a handler returns true at the box level, the event is probably consumed before the box forwards it. That is worth checking with a test that counts the effect of one press.

For teardown I need an explicit destructor, which the header must also declare. While the dialog dies, ed_Bredd and ed_Vanster lose focus and emit editingFinished. That would call ed_BreddExit and ed_VansterExit on an object that is already partly destroyed. Disconnecting those two edits from this is narrower than blocking all signals. For the same reason, the filter comes off all four watched objects.

Tests should cover two things. A key sent to the combo box and a key sent to its edit should give the same result. Deleting the dialog while an edit has the focus should trigger no exit handler.